Watch mode ends many games a second, and each finished game must not trigger its own memory-file save. Today that spacing is split between the main window, which holds and releases saves, and the watch mode, which times them. I want the memory store itself to space saves while watching. It should still write any held-back game when watching stops, when saving is flushed and when the window closes.

Right now TForm1::gameFinished sets savePending_ and calls MemoryStore::gameFinished only when savesHeld_ is off. WatchMode::start turns the hold on and starts its own sinceSave_ timer. Each tick then calls saveHeldMemory once kSaveIntervalMs has passed between games. finishSaving and closeEvent also call saveHeldMemory so nothing pending is lost. The store already decides whether to write at all through keepFile_, so the spacing belongs there too. It knows when it last saved, and flush and finish are the natural points to write what is held. I'll keep spaced_, held_ and a QElapsedTimer in MemoryStore, restarted by every save(). gameFinished holds the save when spaced and less than kSpacingMs has passed since the last one. A new setSpacing flag starts that timer, and on turning off between games it writes the held save. flush and finish write it first. TForm1 then just forwards gameFinished, and WatchMode calls setSpacing.

One difference: a held save is now written at the next game end after the second, not on a timer tick. With kept files nothing is ever held. Because save() clears held_, a wipe during watching covers the held game too. Tests should pin that a second save within the interval is held, and that flush or turning spacing off between games writes it.